The benchmarks and service tests find the service program and the Python WebSocket client script through paths fixed at compile time. Both the source tree and the build tree locations are baked in. As a result, these binaries only work while both trees stay exactly where they were when compiled. If the build tree is moved or copied, or if the programs are run from a different checkout, they fail to start the service or cannot find the script. The programs should find those files wherever the trees actually are at run time.

In this bench's main, the service program comes from HV_BENCH_SERVICE when that is set and non-empty, and from HV_SERVICE_PROGRAM otherwise. Both runPythonClient calls pass HV_WEB_SOCKET_CLIENT_SCRIPT straight through. Other benches and tests use HV_SERVICE_PROGRAM, HV_SUPERVISOR_PROGRAM, HV_REGISTRY_PROGRAM and similar macros the same way. The sourceDir() and binaryDir() helpers simply return HV_SOURCE_DIR and HV_BINARY_DIR. All of these are used as complete filesystem paths, so the trees' locations are frozen into every binary.

I want one place that resolves a built file and one that resolves a source file. Every use site then goes through them: the macros for programs through the built-tree resolver, and the Python script through the source-tree resolver. The macros probably become names relative to their tree. I am routing sourceDir() and binaryDir() through the same resolvers, called with an empty name, instead of leaving them on their own macros. That way one answer covers the trees, rather than two that could drift apart.

In this file, the HV_BENCH_SERVICE override must stay verbatim and must not be resolved. It names another build or a profiler wrapper script. The wrapper that execs nsenter, which builds a shell line from the service path, needs the resolved path as well. Every remaining direct use of these macros, and the build's definitions of them, still needs a look so that none is left bare. A test should pin down that sourceDir() and binaryDir() equal the resolved roots, and that the service starts from the resolved program path.